The sample level's pack carries only the level's own surface materials: floor, wall, ceiling and glass. The engine also loads some materials by name at start-up: the drop-shadow material "dropshadow.mat" and the lighter's projected materials "light.mat", "lockondyn.mat" and "caustic.mat". The sample data should include these, each with a fitting texture, so the sample runs with drop shadows and lighter effects that have proper materials behind them. Some of these textures need real alpha, for example a soft round blob.

Today the sample-level header declares the Builder, Resources, the material indices and MaterialName. The materials source keeps its own private pieces: a kSize of 64, an Rgb struct with no alpha, a SurfaceLook record, kBlended, and a Resources loop that writes each look's material and, when there is one, its CMPR texture. TextureFile always writes alpha 0xFF. The drop-shadow and lighter materials need the same machinery but belong in files of their own, so those pieces have to be shared. I'll move the texel type into the header as Texel, with an alpha that defaults to 0xFF. The existing floor, wall and ceiling initialisers then stay opaque without being edited. I'll also move the record as Look, the size as kTextureSize and kBlended into the header. The header then needs cstdint and Material.h.

The per-look loop body becomes AddLook, with its early-outs kept as they are: an empty material fails, a null texture name stops after the material, and an empty encoded texture fails. Resources then chains AddDropShadow and AddLighterMaterials after the level's own looks, so the pack stays complete and any failure still returns false. I'm not giving each new file its own encoder. One shared path keeps texture size and format consistent. TextureFile has to pass c.a through, or the blob's soft edge is lost. A test should check that the pack holds "dropshadow.mat", "light.mat", "lockondyn.mat" and "caustic.mat" along with their textures. It should also check that a texel's alpha below 0xFF survives into the written texture, and that the existing looks' output is unchanged.